The selfplay checker does not catch a shown range whose maximum has fallen below its minimum. That slips through silently even though it means the bidding model is inconsistent. The checker should report it, naming the seat and the call after which the range became inverted.

Today the selfplay tests play a hand and check the rendered deal-and-play output for things like a call above 7NT. The recorded call history does not seem to be checked for impossible ranges. Each recorded call in a RecordingHost carries the calling seat and a min/max, and nothing stops max from being below min. Such a range is meaningless, and it probably points to a bug in how the inference narrowed the range. I want a hand-level check, CheckHand, that walks the recorded calls and returns an empty string when everything is fine. Otherwise it returns a message containing "range of <seat letter> inverted after" followed by the call. Returning a string fits the existing CheckDealAndPlay style, so the tests can print it directly.

The test records hand 3 with its default dealer and then restores the fixture's host. It asserts that the recording is non-empty and that a clean hand yields "". It then forces the first call's max to min - 1, the smallest inversion, and expects the message with that seat's letter from SeatLetter. The recorder, PlayHandNumber and DefaultDealer live in the session header, so the test needs that include. Equal min and max must stay legal.